When splitting from the command line, only the Windows rejoin batch file gets written next to the parts. Users on Linux or macOS need a shell script to put the file back together. They should get one by default whenever the batch file is written, and be able to force it on or off from the command line. The split should also ask before it replaces existing rejoin files.

Right now RunSplit in the CLI fills the request from SplitSettings: part size, and a batch option when settings.batchFile is set. It then reports an unsafe batch name by formatting OperationText::UnsafeBatchName itself. The engine is gaining a script option on the request and a flag for asking before it replaces rejoin files. The CLI has to set both, or those features stay dead on this path. I take the default from WritesRejoinScript(settings), so the CLI matches the dialog settings. The settings test pins that the script follows the batch file and that shellScript can turn it off. An explicit arguments.script overrides that default through value_or. The options come from RejoinScriptOptionsFor, so the script shares the batch's delete choices and the texts of the chosen language.

I set askBeforeReplacingRejoinFiles to true. CliHost already takes assumeYes, so a -y run is probably not blocked by the question, but I should check that the engine routes the question through the host. The unsafe-name message moves into a shared UnsafeBatchNameText helper, so the CLI and the GUI word it the same way. It now takes the whole batch result rather than just the name.